The text handle and holder macros build the engine wrapper type, the engine pointer type and probably the wrapper getter and builder names by pasting name fragments together. Those names can't be found by searching. Each use should spell out its full names, so declarations stay readable and tools can locate them.

Today the holder frame takes a short engine name such as TabStop and pastes it into ::ATE::I##Engine for the wrapper and ::ATE::_##Engine* for the engine pointer. The core handle frame takes the same short name, and the text builder declaration only the class, so they probably derive the getter and builder names the same way. The pairs are not uniform: TextPara maps to Paragraph, TextWord to WordsIterator, and TextTabStopSet to TabStops. Pasting hides that mapping. A search for ITabStop, ateTabStop or makeTextTabStop never reaches these declarations.

I will pass the complete names instead: the wrapper (ITabStop), the getter (ateTabStop) and, for QEN_DECLARE_TEXT_BUILDER, the builder (makeTextTabStop). The kind list gets the same columns. EngineRef will come from Wrapper::EngineRef instead of a pasted _Name pointer, so I still need to check that every wrapper in ATEWrappers exposes that typedef. Every frame and builder use changes together, including TextCharInspector. A compile-time check should pin each Wrapper and EngineRef to the engine types they named before.